Piecewise LONG binds and dynamic LONG defines need per-record state the records don't hold. A data-at-execute bind should send exactly the bytes the input transfer placed, not a guess from the buffer. A define fed through the callback must be recognisable as one whose buffer grows.

Today a BindRecord tracks bytes_remaining, the part of a data-at-execute value not yet handed to OCI. Nothing remembers how many bytes the input transfer actually placed. Without that, the callback can only start from the buffer's capacity, which is wrong for a short value. I'll record value_length when the transfer runs and reset bytes_remaining from it at execute. Deriving the length from the buffer size is simpler, but it would send trailing garbage. An empty value should give zero pieces of data, not a failure.

On the define side, DefineRecord has bytes_received for the current dynamic fetch but no mark that the define is dynamic at all. The new statement code grows a LONG buffer piece by piece, capped by kMostGrowth. So the output transfer and the callback need a plain bool to choose the path, rather than inferring it from the data type. The define code must set it, and the transfers probably need to read it. Tests should pin a bind shorter than its buffer, and a fetched LONG larger than the first buffer.